Every operation that renders audio into a new segment list repeats the same block-writer setup, finish and failure check by hand. This happens in chorus, load, stream effects, envelope, speed/pitch, vocal reduction, format conversion and DC offset. The copies are easy to get subtly wrong, and a forgotten failure check silently loses data. Writing a block should be one shared, consistent step.

In RunChorus I create an LBlockWriter over result with two channels. I pump three ranges into it: the untouched head from `both`, the chorus part between start and end, and the tail from `both`. Then I call Finish and turn a writer failure into kFailed, but only when the pump itself succeeded. That same sequence of make writer, pump, Finish, check Failed is copied across many effect files. It is the thing to centralise, so I route it through a shared WriteBlock that takes sample rate, channel count, target list and a callback receiving an LSoundSink. For plain selection replacements there is a ReplaceSelectionWith helper on top.

Chorus cannot use ReplaceSelectionWith, because it rebuilds the whole document as stereo and assigns document.sound wholesale. So here I use WriteBlock directly and keep the three chained pumps inside the lambda, each running only while the previous one returned kDone. A test should pin two things. A pump error must still be returned. A writer failure after successful pumping must still surface as kFailed and leave document.sound unchanged. The assignment and LengthChanged afterwards stay as they are.